Today, a network file that gives an input a constant it cannot hold is refused outright. Examples are 2.7 on an integer input or 0.4 on a switch's Bool. That happens when such a file is previewed, rendered, plotted, graphed or saved. Users want a `--lenient` option on these commands so the value is cut the way the host cuts it. They can then still work with networks written loosely or carried over from elsewhere.

In the preview command, `preview_in_network` loads the network file through `load_network(ctx, path, file)`. `run_preview` reaches it when the target names a file. The loader fails on any problem `read_network_file` reports, so an out-of-type constant stops the preview with no way past it. The same loader serves render, plot, graph, save and eval. The real switch therefore belongs in `read_network_file`, and `load_network` passes it through. Each command only has to collect the choice and hand it down. Adding a shared `declare_lenient` helper keeps the flag's name and help text the same across commands.

For preview, I add a `lenient` field to `PreviewOptions` and declare it first. `preview_in_network` gains a trailing `lenient` parameter, and `run_preview` forwards `o.lenient`. Other callers of `preview_in_network` outside this file probably exist, and its declaration in the header needs the new parameter too. The node path (`draw_node`) loads no network file, so the flag does nothing there. A test should pin down that a file with 2.7 on an integer input is refused without the flag. With the flag it should preview, using the value as the host would cut it.